The SMTP settings treat a key written with an empty value, such as "SMTP_SSL=" or "SMTP_PORT=", as if it were missing. An empty SSL value can then still switch on implicit TLS through port 465, and an empty port falls through to the other rules. A key that is present should follow the present-key rules, even when its value is empty, so the resolved connection matches what the config file says.

Today resolveSmtpSettings reads SMTP_PORT and SMTP_SSL through nonEmpty. That helper probably trims the value and drops it when it is empty, so an empty value looks the same as no key at all. "SMTP_PORT=465;SMTP_SSL=" therefore ends up on the port branch and gets implicit TLS, when an empty SSL value is not "true" and should mean no TLS. An empty SMTP_PORT, even " ", also leaves portText unset, so probably the branch for absent keys (likely a host-based rule for Gmail) decides instead of the port rule. I want a lookup that trims and keeps the value whenever the key exists. I use it only for portText and SMTP_SSL. I don't change nonEmpty, because host, login and password (through firstOf) really do need to fall back when they are empty.

With the change, an empty SSL value compares unequal to "true", so implicitTls is false. An empty portText is not "465", so the port rule gives false. Whatever later parses portText must treat an empty string as not a number, and I still need to check that path. Tests should cover these cases: empty SSL with port 465, empty SSL on Gmail, empty port on a plain host and on Gmail (whitespace only), and empty port with SSL true, which should give 465 with TLS.